The sound device tests compare recorded memo files with EXPECT_EQ on whole strings. When one fails, gtest prints kilobytes of raw sample bytes. The quiet byte comparison exists only inside the voice test fixture. It should be available to every voice memo test, so failures report sizes instead of dumping samples.

Today sameBytes is a static member of the voice test fixture. It returns AssertionSuccess when the two strings are equal. Otherwise it returns AssertionFailure, stating the actual size and the expected size. The sound device tests cannot reach it, so they still use EXPECT_EQ on readWholeFile results. That prints both memos in full whenever they differ. I could copy the helper into the sound device fixture, but two copies would drift apart. The shared WAV header that both suites already include is the natural home. I am moving sameBytes there as a free inline function, deleting the fixture member, and adding the gtest include the header now needs.

The failure message stays as it is. Equal-sized files with different contents still fail, though the message then shows two equal sizes. The voice suite's calls should keep compiling unchanged, because an unqualified call from inside the fixture still finds the function in the namespace. This needs a check against the header's namespace. The sound device tests then switch to EXPECT_TRUE(sameBytes(...)) and keep their streamed explanations.